The timing tool for the eyedropper gives misleading numbers. Each round begins once the main window is merely reported exposed, not once it has actually painted, so a round can start and grab the screen while the main window is still blank. That is not what a user sees when they click the toolbar. The capture timing also still sets the program's backend against a plain QScreen::grabWindow grab, a comparison we no longer need. The tool should time only the program's own screen capture and start every eyedropper round from a fully painted main window.

Right now measureHere shows the main window and spins until its windowHandle reports isExposed, then runs measureCapture and measureEyedropper twice, once with HideDokodemo at 0 and once at 1. Inside measureEyedropper each round calls mainWindow.show() again, waits for isExposed, and then times two things: how long the eyedropper command takes to return, and when the picker's window receives its first paint, which the FirstPaint event filter detects. At the end of the round the picker window is closed and the loop waits until its QPointer is null.

The weak spot is that isExposed only says the window system considers the window visible. It says nothing about whether Qt has painted it yet. So a round can start while the main window is an empty rectangle. The screen grab taken at that moment shows something a user would never see, and the paint the main window still owes can land inside the timed span and compete with the picker's own paint. With HideDokodemo at 1 the main window is probably hidden and shown again around the pick, so this comes up on every round, not only the first.

FirstPaint already does the right job for the picker window, so I will use it for the main window too. In measureHere I install a FirstPaint on mainWindow before show() and spin until it reports done, then remove it. In each eyedropper round I drop the show() and isExposed wait at the top. Just before closing the picker I install a fresh FirstPaint on the main window, and the round ends only when the picker is gone and the main window has painted again. That way every round after the first starts from the same state the user has when they click the toolbar. I considered keeping the show() call and waiting for paint after it. That doesn't hold up, because show() on a window that is already visible need not trigger a paint, so the wait could spin forever.

There is one edge case to watch. The new wait depends on the main window getting a paint after the picker closes. If the main window was hidden, it will repaint when it comes back. If it was only covered, a repaint is likely on an X server without a compositor, such as the Xvfb that startXvfb launches, but I still need to check that HideDokodemo at 0 really produces one. Otherwise spinUntil never returns. The filter also has to be removed every round, since each FirstPaint lives on the stack.

The capture measurement currently times CreateScreenCapture next to pickers::CreateQtScreenCapture in the same loop. That tells us how the two compare, but it is not part of what a pick costs the user, and it doubles the grabs. I will keep only the program's capture, store its times in one vector, and report a single median over the existing nine rounds. The include for the backends header goes with it. Whether anything else still uses CreateQtScreenCapture needs a look, but this file no longer does. The printf text changes to describe a single figure. I am also reflowing the Xvfb argument list to match the formatter, which changes only the layout, not the arguments.

This is a measuring tool and not a pass/fail test, so what matters is that it runs to the end on a fresh Xvfb display for both HideDokodemo values without hanging, and that the round-to-round numbers settle down now that every round starts from a painted main window. The existing FrmGetColor tests for picking and unscaled pictures should be unaffected. Running them alongside will confirm the capture path itself hasn't changed.